A project with very many pages, or many pages each close to the per-page density limit, can still be sent to PDF or to the primitives printout. Building and holding every page's elements for such a document takes memory and time with no bound. Such a document should be refused before anything is built or printed, with a message that gives the reason: which page is too dense, how many pages there are against the allowed count, or how many drawing elements in all.

Today each page is checked on its own. `buildPage` returns nothing for a page too dense to draw, and `cmdPrimitives` builds every page before printing so that a refused page prints nothing. Nothing limits the document as a whole, though. Ten thousand blank pages, or eighty-odd pages each just under `kPrimitiveBudget`, all get built and kept in memory. The output is also costly: each element is turned into a Json object before its text is written.

I want a single up-front decision that reads only estimates. `pageElementEstimate` wraps `estimateElements` and does not build the page. `documentRefusal` checks the page count against `kMaxDocumentPages` first. Then it goes through the pages in order and names the first one whose estimate is not within `kPrimitiveBudget`, using "page N: " plus `kTooDenseMessage`. Last it checks the running total against `kDocumentElementBudget`. I write the per-page test as !(estimate <= budget) so that a NaN estimate is refused as well. Callers pass `sizeOf` because the CLI builds at `pdfPageSize` when `--pdf-size` is given, so it can't be fixed to one size. Deciding from estimates only works if the estimate never falls below what a build emits. The template tests need to pin that down on random settings at both sheet sizes.

The test should cover both sides of each limit. The startup notebook passes. Exactly `fitting` dense pages pass and one more is refused with the stated total. 10000 blank pages pass and 10001 give the page-count message. A polar page with 1e12 spokes at position 2 is reported as page 2.